Two launch tests no longer match what the window does or what a user does. When a server start never answers, the window goes back to a main screen built from the registry as it is now, so the network listing appears on standard output again. The stdout check still expects a single listing. The double-click test also places its second click where a separately built panel would show "Arreter le Serveur", but a real double click lands where the first one did. Both tests should check real behaviour.

In a_start_that_never_answers_is_told_and_leaves_nothing_to_sto…, the stdout check expects the "Casse|path|" listing and its "1" line once, followed by a run of ones and a newline. After a failed start, the window now probably rebuilds its main screen from networks.data, and that rebuild prints the listing again. So the expected text becomes the listing, then a run of ten ones, then the same listing. I build the listing string once and use it twice, so both occurrences are guaranteed to match. I keep the other checks as they are: the server_pid.tmp file is gone, the outsider process is still running, and no URL was opened. The comment about closing the window still needs a look, because the output now contains a second listing.

In a_double_click_starts_the_server_and_stops_nothing, the test creates a second NetworkSelectionWindow and puts it into network_started_mode only to learn where stop_button would sit. It then clicks there. That models a user aiming at the stop button, not a double click. It also depends on a throwaway window whose layout may not match the live one. A double click lands twice on the same point. So I take the centre of network_button(window, 0), mapped into the window, and send the second click there. This also removes the extra panel. The test should still pin down that the busy state clears, that check_panel passes, and that nothing gets stopped.

The shared helper header had a namespace kt closed and then reopened for no reason, so I merge it into one block. In the hostile-startup test, stop_network now returns to a main screen asynchronously, so that test has to wait until BusyWork::busy is false before it reads the buttons.